When the operators window reads an operator's parameters, it should take the name and the enabled flag from the data part of the registrar's reply. Every other configuration screen is moving to the same shared reading, and this window should match it.

Today `TForm12::Button3Click` sends `GetOperatorParams`, passes the reply through `judgeOperator`, and then reads it straight through `CommandReply::field`. Position 1 goes through `ui::fromCp1251` into `Edit3`, and `CheckBox1` is checked when position 0 equals "1". The other readers (payment types, WiFi, GSM modem, clock, registrar and server parameters) are all moving to `kasmon::dataField` from `config/reply_fields.h`. So the rule for what counts as a reply's data field will probably live in one place, and this window must not keep its own raw indexing.

I am not redefining `field()` itself, because other code may still depend on its raw positions. That needs a look before anyone changes it. The indices stay 0 for the flag and 1 for the name. I still need to check how `dataField` handles a short reply: an empty result should give an empty edit and an unchecked box. A test should feed a fake reply carrying a name and "1" and check both widgets. It should also feed a reply missing fields and check that nothing breaks.